Range editing and content replacement both rewrite a file in two passes. The first pass reads every line to decide the encoding, runs the backup hook and rewinds, and that pass is written out twice. The two copies have already drifted: each file keeps its own private mapping from a stopped line read to a file status, and only one of them turns a zero byte into NotText. Both operations should read, decide and report in one shared way, so that the same bad file always gets the same status.

Today RangeEditFile opens a LineReader with zero-byte detection, feeds each line to the EncodingDecider and counts lines. It stores the decision in `choice`, runs `beforeWrite` and rewinds. ReplaceInFile does the same thing, except that it does not count lines and it rewinds only later, after building its active pairs. Each has a file-local `FromStep`. The range-edit copy maps ZeroByte to NotText. The replacement copy does not, so ReplaceInFile needs an extra ZeroByte check in its first pass. Once a third two-pass operation exists, this drift will get worse.

I plan to move the first pass into one shared function next to ReplaceInFile and declare it in the header. It takes the decider, `beforeWrite`, an out-parameter for the decision, the optional `choice`, and an optional line counter that only range editing needs. It returns Done when the second pass may begin. The status mapping becomes one public function that always maps ZeroByte to NotText, and both second passes use it too. The header probably needs the LineBuffer include so it can name LineReader::Step. I keep the decider as a parameter the caller builds, not one built inside the helper, because ReplaceInFile constructs its decider with needles and range editing does not. One ordering shift follows: ReplaceInFile now rewinds before converting its pairs. That conversion probably does not touch `io`, but I should check.

Tests should pin down these cases for both operations. A file containing a zero byte gives NotText. A line over `maxLine` gives TooLarge. A `beforeWrite` result other than Done comes back unchanged and nothing is written. A failed rewind gives Failed. Range editing still receives the correct line count, so the RangeEditor sees the real total.